In ProgramDocument, generate and reshape carry the same body almost line for line. They differ only in which Change value they report when a generator produces a non-empty result. The duplication should go, so that any later fix to this flow lands in one place and the two cannot drift apart. Behaviour must stay exactly as it is.

Today generate and reshape each call the generator on table_. If the result is set and not empty, each calls showArrays(false) and then finish, passing Change::Generated or Change::Reshaped. The generator's result is returned either way. The only real difference is that one enum value, so I'll move the shared body into a private helper that takes the Change as a parameter. The two public methods then become one-line forwards. A default argument or a bool flag on generate would blur what each caller means. Passing the enum keeps the call sites readable and still lets finish receive the exact value.

The helper needs a declaration in the header's private section, next to showArrays and finish. Edge cases stay as they are: a null result or an empty result skips showArrays and finish. A test should check that each public method reports its own Change only for non-empty results, and that nothing happens for null or empty ones.